The drawing code decides what to draw by comparing short text tags read from the model: orientations such as "su", "giu", "sin" and "des", types such as "sca_rap" and "far_na", line styles, grid styles, language names and similar. Each site compares with its own plain equality, so there is no single rule for when a tag counts as a match. A tag that differs only in some trivial way from the expected literal makes a symbol vanish or fall into the wrong branch without any warning. I want every such comparison to follow one shared, consistent matching rule.

In the quick-exhaust and butterfly-valve drawing, `scarico_rapido` and `farfalla` test the orientation with `==` and `!=` against "su", "giu", "sin" and "des". If the tag is none of those four, they return early and draw nothing. `disegna_scarico_e_farfalle` chooses between the two by comparing the type with "sca_rap", and `farfalla` decides whether the valve is open by comparing with "far_na". Any tag that the model hands over in a form these literals don't expect therefore yields a blank symbol. The same fragility probably exists at every other place in the drawing code that compares a tag to a literal.

I don't want to patch each site with its own normalisation, because the matching rule would drift again. I also don't want to turn the tags into enums right now: the model stores them as strings, and a conversion would touch far more code. Instead I'll add one small predicate in a shared drawing header, include it wherever tags are compared, and replace every literal comparison with it. Whatever rule we settle on then lives in one place and can change without another sweep. That probably means checking each caller that keeps its own literal comparisons, such as the grid style, line style, language, actuator state, side and orientation parsers.

In this file the change has to preserve the boolean structure exactly. Each `!=` becomes a negated call, so the early return in both functions still fires for unknown tags. The final else in `scarico_rapido` still draws the shorter "des" stub on the untransposed glyph. The `aperta` rule stays inverted for "far_na" and direct for every other butterfly type. Elsewhere, `tratto.empty()` remains a separate check, so an empty line style still draws solid.

A test should pin down that each exact literal still reaches the same branch as before. It should cover all four orientations for both symbols, "sca_rap" against a butterfly type, and "far_na" against the other type with `azionato` at 0 and 1. It should also confirm that an unrecognised orientation still draws nothing. Then any tolerance the predicate adds can be tested on its own.